The rendering contrast test in tst_FrmMain fails on the main window's tableWidget when a price or profit cell is red. It takes the tile's dark frame strip to be the cell's text, even though the real white-on-red text is readable. That pairing should be accepted so the test reports only genuine contrast problems.

The rendering test in tst_FrmMain already carries a list of known widget/foreground/background triples that the contrast check should tolerate. For tableWidget it lists only white on the green QColor(134, 187, 55). When a price or profit cell turns red (215, 54, 84), the check samples the tile's frame strip, QColor(45, 56, 63), as if it were the text. That dark-on-red pair scores poorly, so the test flags a cell whose actual white text sits at about 4.6:1.

I'd rather not change the sampling logic or loosen the threshold for everyone. That would hide real failures elsewhere, so I'll add one more tableWidget entry for exactly that frame-on-red pair, with a comment saying why. The comment notes that the orders tables list the same pair. Those entries probably live elsewhere in the list and are worth a glance for consistency. The test should still fail for any other low-contrast pairing on tableWidget, so the entry must stay narrow to these two exact colours.